Today a printer's pipes are recorded per session. Two threads driving the same printer can hold copies of the same handles, and one session closing them leaves the others with dead pipes. Listing also runs on slot 0's session. Each printer's connection should be shared by every session that uses it and closed only when the last one lets go. Listing printers should change no session's selection.

Right now each session carries its own writePipe, readPipe, their pipe numbers and a readSize. When the selected printer is gone, checkSelectedDevice closes the session's pipes and forgets every other copy of the two handles. pruneDevices closes a vanished printer's device and lock but leaves its pipes recorded until closeAllPrinters runs. enumeratePrinters always works on slot 0's session. The pipes really belong to the printer, not to a session. Copying raw descriptors between sessions is why one session's cleanup can invalidate another's. I want a reference-counted link per printer entry that owns the pipes. enumeratePrinters opens it and uses it to read the serial and set the clock. selectByIndex hands the session a reference. checkSelectedDevice then only clears the selection and drops that reference. pruneDevices and closeAllPrinters forget the entry's link, and its pipes close when the last holder releases it. A single owner with manual invalidation would keep the fragile bookkeeping, which is why I prefer the shared link.

The header comments here need to say this. enumeratePrinters returns 0 when the usbport binding isn't loaded and changes no session's selection or link. It runs either on slot 0's session for the listing exports or on the session whose open enumerates. The public header also needs to say that listing binds the calling thread to a free slot when the first session has a printer selected. Session reset drops the link instead of zeroing pipe fields. Tests should pin down three things. Two sessions on one printer keep working after one releases. Pruning a printer doesn't close pipes another session still holds. Listing leaves existing selections untouched.